A joining client accepts player-created answers from its host for requests it never made, and accepts repeated answers to one it did make. A hostile or confused host can therefore make the joiner take on players it never asked for. The joiner should honour only the one answer to the creation request it is actually waiting on.

Right now the joiner's datagram handler stores any well-sized kPlayerCreated message in replies_ under whatever request number it carries. CreatePlayer sends its request, erases any old entry and waits for its own number, but nothing stops stale, duplicate or invented replies from landing in the map, and probably from being acted on elsewhere as players. The fix I want is for the joiner to record which request CreatePlayer is waiting for and, in the handler, drop every reply that is not for that request or that already has an entry. That is stricter than erasing after the fact, and it keeps the map from growing. Because 0 will mean "nothing awaited", nextRequest_ must skip 0 when it wraps. After the wait I clear the awaited number and erase the entry on every failure path, including a lost link.

In the existing hostile-host test, after the real answer I'll have the host send 40 more answers: the same request again and numbers never asked for. The test should then check that the joiner lists exactly one player and that its id is the one it requested.